The PDF tests for the check reports print through the "Εκτυπώσεις" dialog's direct-print button. The committee does not print that way: it prints from the preview. Switch the tests to the preview path so they cover what is really used. For kind 2, which prints landscape, also confirm that the longest line of the report reaches the PDF whole and is not cut off at the page edge.

PrintToPdf answers the "Εκτυπώσεις" modal by clicking BitBtn1 on the TrpForm. I want it to click BitBtn2 so the PDF comes out of the preview route, which is the one in real use. The helper still collapses the result into text and a file name. The kind-specific triggers (ShowForKind, PrintProyp, N3Click) stay as they are. The existing checks should still hold: the page size per kind, and the words of section A for kinds 1 and 2. Changing only the button keeps every other expectation comparable, which is better than adding a separate preview test.

The landscape case needs its own check. The widest line is probably the one labelled "Μέση έκπωση Εμ=". I find it in b.Memo1 through Record and take the part from ")  =" onward, since that tail is what would be clipped if the page width were not used. Then I require that text in the PDF for kind 2. A comment should explain why: kind 1 ran upright, so only kind 2's orientation shows whether the line survives at full width.